When a Secret Service collection is locked, some providers, KeePassXC among them, leave its items out of searches. The app can then take a missing master key to be lost for good and replace it. Stores need to report when an item might be hidden, so a secret is replaced only when nothing is out of sight.

Today a copy() that finds nothing looks the same whether the item is gone or only hidden behind a locked collection. gnome-keyring still lists a locked collection's items in searches, but KeePassXC does not. The lost-key path, which sets sealed files aside and makes a new key, cannot tell these cases apart. I am adding a virtual mayHideItems() on SecretStore. The default returns true, so a store that cannot tell never triggers a replacement. The file store and the failing test store can say false outright. The Secret Service store answers true while any of the service's collections is locked. SystemSecretStore and every wrapper must pass the question through to their inner store, or they silently fall back to the default and answer true.

The disabled live test against a real daemon should pin the transition. With every collection open the answer is false, and after lockDefaultCollection() it turns true. The checks around it that copies fail with interactionNotAllowed stay in place. In the first-use test, the answer should come from whichever backend was chosen: false for both the Secret Service and the file fallback there. The in-memory keychain gets a setter so coordinator tests can act out a hiding keyring.